Settings files are user input, and the loader trusts them too much. A huge file, or a chain of includes adding up to a huge amount, is read in full. An include that names a directory or an unreadable file is only a quiet failure. A single lookup can expand references or evaluate arithmetic without any bound on time or memory. Files with a UTF-8 byte-order mark or bare carriage-return line endings are probably misread. I want oversized files refused unread, every refused file recorded with the reason and limit so startup can report it, each lookup bounded, and those encodings read correctly.

The robustness tests already feed loops, hostile bytes and deep selection nesting into `Info`. Nothing there limits how much a store reads or how much work one `get` may do. As I understand the reader, a file of any size is read whole. A path that exists but cannot be read, such as a directory given as `<INCLUDE_0`, makes that read fail and leaves nothing behind to explain why. Leading BOM bytes probably become part of the first key. Bare `\r` probably does not end a line.

The size limits belong in `Info` itself. Then every path is covered: `addConfig`, includes, `.MOD` files and the constructor that takes a path. One file may hold 16 MiB. All files one store reads until its next `reset` may hold 64 MiB together. The size check has to happen before reading, so a refused file costs nothing. Rather than only returning false, the store keeps a list of `FileProblem` records, each with the path, a kind (`UNREADABLE`, `FILE_TOO_LARGE`, `TOTAL_TOO_LARGE`) and the limit in bytes. The list is capped at the first 100 and cleared by `reset`. Returning false alone cannot tell the user what went wrong. Having `Info` print directly would tie the store to the debug stream. So the settings loader reads the records, prints one line each, and stops with a too-large code when a size limit was hit. An unreadable file only earns a warning.

Edge cases need care. A refused include must not fail its parent: the parent's own keys still load and its `addConfig` still returns true. The total counts only what was actually read. A file refused for its own size therefore does not eat into the budget, and the file that would cross 64 MiB is refused while the ones before it stay. For line endings, CRLF already works. A lone `\r` should end a line too. But in `K == a\rL == b\n`, where `\n` comes only as the final newline, a mid-line `\r` with no `\n` right after it must not split the value, so `K` keeps `a\rL == b`.

For `get`, the cost comes from reference expansion and `EVAL:`. A 10 MiB value referenced 64 times, seven million additions, or three million references to a missing key must each give up and return empty. That empty result must also apply inside a larger value, so `60::SLOW::` yields `60`. Ordinary work must still succeed: a 7001-term sum evaluates, thirty references to it return what the test expects, and the plain 10 MiB value comes back whole.

The tests pin all of this. Sparse files made with `truncate` keep them fast: one file at 16 MiB plus one byte, five at 15 MiB, and a directory. The refusal order, kinds, limits and clearing on `reset` are all checked. For `get`, each case is timed with `std::clock` against 50 ms in an optimised build without ASan and a looser second otherwise. The message printed on failure includes only the size and first 40 bytes, so a 10 MiB mismatch does not flood the log.

The temporary-directory helper is also needed by the headless game tests, along with output capture and global-state restore. So it moves to a shared `Support/TempDir.h` under the `TestSupport` namespace, and these tests import it from there.